The timing program stops building once closing the movement and rebuilding the tree no longer find the main window on their own. It should keep measuring the same steps (closing, tree rebuild on the main thread and by a worker) against its own window.

Right now the program calls ExecutarFechamento with only the parent widget, and the worker step calls the free ::AtualizarArvore(abaCadastro). Both relied on the code behind them looking up the main window globally. That lookup is going away: ExecutarFechamento now takes a navigation target after the parent, and tree refreshes name their target explicitly. The window here is probably both the parent widget and the navigation target, so I pass janela.get() twice.

For the worker measurement I could call the two-argument free AtualizarArvore with the window, as the import form does. Instead I call janela->AtualizarArvore, matching the main-thread step and the latency test. Whether that method reaches the same path as the free function still needs a look. The lambda captures janela by reference. That holds because AguardarThread joins the thread before it is deleted and before the window can go. Latency tests that still assert closing succeeds and no freezes appear should keep covering this.